The Czech language-constants source file does not match the project's formatting style. Several message strings and entries in the `Constants` table run past the column limit. `LangConstants` and `LangConstantCount` are written as one-line functions, unlike the rest of the code. This makes the file awkward to read and review, and it disagrees with the formatter's output. Running the formatter would then produce unrelated noise in later edits. The file should be brought into line with the project style without changing any text, table entry or behaviour.

Today the file defines each message as a global `QString` built with `QStringLiteral`. It also has a `Constants` table of name, pointer and Czech default text, used by `LangConstants`, `LangConstantCount` and `ResetConstantsToCzech`. These entries are too long for one line: `msg_NoNewUpdate` and `msg_ScreenshotSave`, both as globals and as table rows, and `que_PrejeteSiUpdatovatNyni` as a table row. The two accessor functions keep their bodies on the same line as the signature. Nothing is wrong at runtime. The problem is purely that the file diverges from how the formatter lays out the rest of the code, so any future touch would drag in reformatting hunks.

I apply the formatter's layout rather than hand-picking breaks or shortening the messages. Rewording or splitting the literals into concatenated pieces would risk changing the translated text that `ResetConstantsToCzech` restores. Wrapping at the argument boundary keeps every literal byte-for-byte intact. The long globals break after `QStringLiteral(` or after the `=`, whichever the formatter chooses for the length. The table rows put the default text on a continuation line aligned under the brace contents. The accessors get their bodies on their own lines, which matches the multi-line function style elsewhere. The other new sources in the project are probably formatted the same way, so this keeps the codebase uniform.

The delicate parts are the literals themselves. The escaped `\\n` sequences and the escaped quotes around `%s.bmp` and `%s` must stay exactly as they are, because the language loader and the code that formats these messages depend on them. The Czech diacritics count as multiple bytes in UTF-8. The formatter may measure line width in bytes, so a line can be wrapped even though it looks short enough on screen; that is acceptable. I must not reorder entries in `Constants`, since the table order may matter to whatever reads it. It still needs a look whether any other translation files are kept in sync with this order.

Since the behaviour must be identical, a test should check the following: every global message still equals its table default text, `LangConstantCount` returns the same count, and `ResetConstantsToCzech` restores each pointer to the exact original strings, including the escapes. A formatter check over the file should report no further changes.